The authorization test sources have picked up clutter. One suite declares `Authorizationfrm` at file scope even though the name is probably already available through the shared test setup. The answers/crash suite includes a host header it no longer uses and pulls in `diesAt` and `KillAt` just for a couple of calls. The grid-editor test also builds its own three-line order and view only to check editors, which the reasons test could check on its existing view. I want these files trimmed, with each check still made and passing as before.

Right now the reasons test builds an order, shows a view and sets a reason through the model, checking that `ReasonCode` becomes "2". It then loops over two unknown kinds, "Nope" and "O'Neil", and expects an empty `TypeDesc`, `Type` "9" and a single "Cleared" box. A separate test, `GridEditorsFollowTheCellsOwnLineAndField`, builds a second order with DW1, CLIP and TINT lines and calls `grdAuthorize_RowColChange(2)`. It then asks the grid's delegate for editors: a reason combo with three entries whose second item data is "Customer request", text editors capped at the field lengths (30, 40, 50 and so on), and a count editor whose validator rejects a twenty-digit string. The only reason the second test exists is to get a view, and the first test already has one. On top of that, this file has a `using` for `Authorizationfrm` that I expect is redundant, since the name probably comes in through the fixture header or the `authtest` namespace. I'll confirm that before I drop it.

I'll fold the editor checks into the reasons test rather than share a helper between two tests. A helper would keep two setups alive for no gain. Folding works because the editors only need a view and a model, and `model` is already in scope. So the delegate gets `model->index(row, column)` instead of going through `view->authModel()`. The first test probably already has a local named `reasons`, so I'll call the combo pointer `reasonBox` to avoid a clash.

Ordering matters. Setting an unknown kind resets line 0's type to "9" and clears things, and that would probably change which reasons line 0 offers. So the editor checks have to run right after the reason is set, and the unknown-kind loop moves to the end of the test. The row/column change call also needs a different argument here. This test's view has a different layout from the old three-line order, so the call that puts the column on its "Yes", "No" list becomes `grdAuthorize_RowColChange(3)`. I need to check against this view that 3 really lands there. Otherwise the combo count of 3 and the "Customer request" item data would be checked against the wrong column. The limit table and the twenty-digit rejection stay as they are.

In the answers/crash file, `host/HostInvoice.h` appears unused, so it goes. The `Authorizationfrm` using goes as well, and a build will show whether the name is still reachable. `diesAt` and `KillAt` appear in only three places: the `Step` struct's `at` member and the two `EXPECT_TRUE` crash lambdas. I'll spell them as `orvane::test::KillAt` and `orvane::test::diesAt` and drop the two using declarations. That keeps the file's namespace imports down to names that are actually used often.

No behaviour in the product changes, so the tests themselves are the check. The merged test must still fail if a reason combo draws on another line's reasons, if a text editor allows more than its field holds, or if an unknown kind stops clearing to "9". The crash suites must still parametrize over the same kill points. A full build of both files with warnings on should come out clean, and both suites should pass unchanged in count except for the one test that was merged away.